Today the command-line tool loads and saves the data folder without regard to any other process using it. If the desktop program or another CLI command is running on the same folder, a CLI command that writes, such as adding an account, changing SMTP settings, editing the junk lists, checking or sending mail, or compacting the archive, can load stale data and save over changes made in the meantime. Commands that write should refuse to run while another process holds the folder, and read-only commands should keep working alongside it. The CLI should also warn when other users can open the data folder.

Right now LoadContext and StartEngine each resolve the data folder, ensure it exists and load from it, with no coordination at all. The desktop side already keeps a second copy of itself out through InstanceLock, but that is its own file descriptor lock. The CLI has no equivalent, so it can race the GUI or another CLI run. My plan is to move the folder lock into a shared DataDirLock, have InstanceLock hold an optional one, and have the CLI take the same lock. That way one mechanism excludes both the GUI and CLI writers.

The lock has to be taken before loading, not just before saving. Otherwise a command could load, wait, and then save over a newer state. So LoadContext and StartEngine get an Access argument. For Write they acquire the lock right after opening the folder and keep it in the returned object. The Context gains an optional lock. StartEngine now returns a StartedEngine holding the optional lock and the engine. In that struct the engine is declared after the lock, so it is destroyed first and any final save happens while the lock is still held. I give it operator-> and operator* so call sites barely change. Folder setup and the new permissions warning go into a shared OpenDataDir, and lock failure goes into LockDataDir, which throws CommandError(kAlreadyRunning).

Each command's callers must choose an access level. check, send and compact are writes. lists is a write only for add, remove and import. account is a read only for list. smtp counts as a write when any option other than --json or --data-dir is given. Tests should cover several cases. A write command fails with the already-running error while another process holds the lock. A read command still succeeds in that situation. The lock is released when the command exits.